When a presentation hands a program, file or address to the system, the viewer can choose "always allow for this presentation", but the player settings have no place to remember that choice. The player needs a per-user record of these permissions: a presentation folder paired with what it may open. The record should list permissions in the order given, keep each one only once, compare folders and targets exactly (Linux paths differ by case), and let a single permission be withdrawn. Hand-edited entries that are not valid permissions should be ignored, never half read.

The settings store already keeps viewing options, universal options and the installation record. Presentations go under Projects on the machine root, named with the smallest free number, so there is a pattern to follow. Nothing holds link permissions yet. These are the viewer's own decisions, so they belong on the user root under a new Permissions key, not on the machine root. I will store each one as a text value named "Permission" plus a number, with the folder, a line break, then the target. A flat numbered list keeps the order of entry and reuses the numbering approach addProject already uses, including taking back a freed number. Value names are matched without regard to case, as Projects names are. The folder and target themselves are compared exactly, because on Linux "/media/cd/Harbour Town" and "/media/cd/harbour town" are different folders.

The line break is the separator, so a folder that contains one cannot be stored. Adding it must return false, and so must an empty folder or an empty target. Reading splits at the first line break, so a target may hold one. Adding a permission that is already stored returns true and writes nothing, so the list keeps it once. Removal deletes each text value whose contents match exactly. On reading, I skip anything that is not text, has no line break, starts with one, or ends right after it. A hand-edited value is then ignored whole rather than returned as a broken permission.

The test should check several things. The list starts empty. Duplicates are kept once, and the list keeps its order. Case and scheme differences are not permitted. After a removal, only that permission is gone, and adding it again takes Permission2. Rejected folders leave the count unchanged. Hand-written values such as "/no/target/here", "\nsmb:" and an integer value are ignored.